When another process holds the lock on an export's target folder, a CSV export waits for that lock. Shutting the program down in the meantime cannot proceed. Stopping the IO loop waits on the network thread, and the network thread waits for every export's writer to finish. The result is that quitting hangs for as long as the other process keeps the folder, or at least until the export's own bound runs out. Shutdown should make any export still waiting on its folder's lock give up at once and fail cleanly, so that stopping the loop completes.

Right now IOLoop::stop() ends the batch-log channel and ends the requests still waiting for an answer. When this object started the network thread, it also waits there for answers still being read off the loop to be handed back. Then it quits the loop and joins the thread. An export's writer runs off the loop, and until it returns, its hand-back never arrives. If that writer is blocked on its folder's lock, which something outside the program holds, stop() sits behind it. The 5 s message on standard error only reports the stall. It does not end it.

I'll give IOLoop a std::stop_source, ending_, and expose its token through ending(), which any thread can call. The first thing stop() does is call request_stop(), before the early return for a call on the network thread. An exit() there still ends the exports' waits, even though it ends nothing else. The doc comment on stop() needs to say this. I prefer a stop token to a flag the writer would poll, because std::stop_token is the standard way to cancel, and csv::FileWriter can use it in its lock wait. Tying cancellation to the loop's lifetime also means each export needs no deadline of its own at shutdown.

The token has to reach the writer. export_task captures mod.io_loop->ending() and passes it to a write callback whose signature grows a std::stop_token. write_journal_csv and FileWriter then take it, and every caller, including the tests and the benchmark client, forwards it. Calling request_stop() a second time is harmless, so repeated stop() calls are fine. The csv_writer tests should pin down three things. An export against a folder that another process holds fails after its bound. The same export given a token that is then stopped gives up promptly. In both cases the old file is kept and nothing is left behind.